The wire benchmarks set each Decode case beside TinyXmlParse of the same text, and they call the parse alone the floor of the reader. That no longer fits. Decode is now a one-pass reader for the writer's plain form, and every other form is still read through the document parser. I want the benchmarks to also measure that parser-based path on the same three cases, so we can see what the one-pass reading actually gains. The header comment should say what each column means.

Today every QZ_WIRE_CASE registers three benchmarks: BM_Encode, BM_Decode and BM_TinyXmlParse. The header comment says that Decode/TinyXmlParse is the reader's own cost, as if Decode were built on the parse. Answers now come in the writer's plain form, and Decode reads that in one pass. So the ratio no longer measures "reader overhead above the parse". What it measures now is how far the one-pass reading beats anything that has to parse first. The missing number is the cost of the other route: the same text read through the document parser, which is the way every non-plain form is handled.

I'm adding BM_DecodeByParser. It calls QZ::readValueWithDocumentParser on the case text into a fresh QZValue each iteration, which matches how BM_Decode is presumably structured. It wraps the result in DoNotOptimize and sets the bytes processed from c.text.size(), so the throughput figures line up across all three. I'm registering it inside the QZ_WIRE_CASE macro between Decode and TinyXmlParse, so FloatArray, String and Nested all get it automatically and print in a readable order. It uses the same millisecond unit as the others.

I'm calling the real parser-based entry point rather than adding a bespoke parse-and-walk inside the benchmark, so the numbers reflect the code other forms actually run. I still need to confirm that readValueWithDocumentParser is declared in qzvaluesoap.h with this signature and accepts the plain form without error. A quick check that both readers produce equal values on each case would keep the comparison honest. I'm rewriting the comment to define all three columns and to say what the Decode/TinyXmlParse ratio now means.